When a title's folder holds several programs, the menu starts SETUP.EXE, INSTALL.EXE or INSTALAR.EXE whenever one is present. If none is, it asks the person to choose from a plain alphabetical list. For DOS games this is usually wrong, because their SETUP.EXE configures the sound card and does not start the game. The menu should start the program the title's read-me tells the person to type or run. For DOS titles it should prefer the game over its set-up and configuration programs. When the person does have to choose, the list should show the likeliest program first.

Today ChooseProgram looks only at the names. It returns the first of SETUP.EXE, INSTALL.EXE and INSTALAR.EXE it finds, ignoring letter case. Failing that it returns the only program if there is exactly one, and otherwise nothing. When it returns nothing, PlanRun reports kChooseProgram with the folder's programs in ProgramsInFolder's sorted order. The function knows nothing about the title. Installer-first is right for Windows titles, but a DOS game with ESPACIO.EXE, SETUP.EXE and SOUND.COM ends up running its sound set-up. The catalog's system code and the read-me F3 shows are both available to PlanRun, so I can pass them in.

The read-me is the strongest hint because it says what to type. I'll scan it word by word. A word is a run of name characters plus '.'. I'll look for whole-word verbs in Spanish and English: escriba, escribe, teclee, teclea, ejecute, ejecuta, type, run, start. After a verb I skip blanks, tabs, quotes and a colon, then take the next word and strip trailing dots, since those are the sentence's full stop. The word is checked against each program by full name and by name without its extension. If a named program is not in the folder, scanning goes on, so "Teclee INSTALL" in a folder without INSTALL is passed over. Whole-word matching matters: "Overrun" and "startup" must not count as verbs, and a test should pin that down. The first name found that is actually present wins, even over a Windows installer, because the read-me knows its own disc.

Without a read-me hit, a DOS title (code "1" or "01") moves set-up programs to the end with a stable partition, so everything else keeps its alphabetical order. I'll keep a list of set-up names matched without their extension: SETUP, INSTALL, INSTALAR, CONFIG, SOUND, SETSOUND and similar. If exactly one non-set-up program remains, it is chosen. If the folder holds only set-up programs, I fall through to the installer rule so such a title is treated like any other. SETUP.EXE then wins over INSTALL.EXE by the preference order and is rotated to the front. The one exception: a DOS title with a single set-up program is chosen inside the DOS branch already, though the result is the same.

For everything else the old installer preference stays, and the single-program fallback stays too. I'm returning a ranking as well as a choice, so I'll return a struct holding a ranked list and an optional chosen program. The person's list then starts with the best guess. Whenever a program is chosen by the read-me or by the installer rule, std::rotate moves it to the front and the rest keep their order. An alternative was sorting by a score, but stable partition plus rotate keeps the order predictable and easy to test.

Callers need updating. PlanRun gets a readme parameter. It should check for an empty folder before calling ChooseProgram rather than infer it from a missing choice, and it should hand the ranked list to kChooseProgram. The header comments on RunPlan::programs and kChooseProgram should say "best first". The old test only needs to read `.chosen`. Any other callers of ChooseProgram or PlanRun still need a look. Defaulting system_code and readme to empty keeps simple call sites working.

Tests should cover:
- a Spanish read-me naming the game without its extension
- the read-me beating a Windows SETUP.EXE
- the first present name winning when two are typed
- an absent name being skipped
- whole-word verbs
- DOS set-up programs going last, with no choice when two games remain
- DOS set-up programs alone, where SETUP.EXE is chosen
- Windows with an installer and without one

Each case should check both the chosen program and the ranked list.